The control client's life currently carries a "silent" state, a "late" event and a process-wide gate that holds back new tmux clients while any server is slow to answer. Every plain tmux run also reports its timing to that gate. This couples unrelated connections and is hard to reason about. A connection should only wait on its own unanswered client, and an answered reply should still reset the retry back-off. Today an event with no matching row is silently ignored. It should fail loudly in debug builds and be recorded in release builds.

Right now `ClientLife::next` looks up a row in `ROWS`, and `Connection::step` returns quietly when there is none. The table has a `silent` state, reached from `owed` on `late` through `hold_gate`. Answers from `starting`, `owed` or `silent` take `free_gate`, which releases `life_.start` and `life_.late` and resets `life_.retry`. On `leave_to_end`, whichever `client_gate::Start` is held, or a fresh `silent_client()`, goes to the reaper. Separately, `run_tmux` and `run_bounded` stamp `client_gate::steady_now()` and call `client_gate::answered(sent)`. The quiet-time machinery therefore reaches into every tmux invocation.

I'm dropping `silent`, `late`, `hold_gate` and `free_gate` from the table. The answered transitions get an action that only resets the retry back-off. An owed reply is still waited for and never hurried: `owed` on `timed_out` stays `owed`, and `owed` on `dropped` is still left to end. The reaper is given the connection's own `unended_` instead of a gate token, so no other client of this connection starts until the dropped one has ended. `connect` loses its `Start` argument. The run paths stop reporting to the gate. `OutputWatch` still needs a monotonic seconds clock, so I'm adding one in `tmux_control` to replace `client_gate::steady_now`. Whether the client_gate header can go away entirely still needs a look.

I'm not keeping the quiet "no row, nothing moves" return. A missing row means the table and the caller disagree, and that is our own bug. I'll add a wrapper around `next` that aborts with the state and event in debug builds. In release builds it emits a `tmux_control.life.no_row` recorder event and returns empty, so the connection doesn't crash in the field but the fault stays visible. `next` itself stays a pure lookup so the tests can probe it.

The test's state and event lists drop `silent` and `late`. Instead of listing every row, the test should pin the rows that carry a decision, each with a reason. Those are: `owed` on `timed_out` stays owed, `owed` on `dropped` leaves the client to end, `owed` on `failed` ends it now, `starting` on `failed` kills it, `starting` on `timed_out` becomes owed, and `owed` on `answered` takes the back-off-resetting action back to `attached`.